The batch window's BuildControls is one very long routine that creates and lays out every control: file list, view tabs, each option group, buttons and progress bar. That makes it hard to read and change. Split it into per-group parts, with the layout, tab order and behaviour left exactly as they are.

Today TfrmBatch::BuildControls does everything in one body. It creates lvFiles and PageControl1, adds the rule, fills two rows of group boxes and then the buttons and progress bar. Layout helpers such as the compact form are inline lambdas. I want BuildControls to read as an outline of the window. Each piece becomes a private member that builds its widgets and returns a widget or layout for the caller to place: the file list, the view tabs, the resizing, color, RGB, effects, filenames and output groups, the quality and directory rows inside the output group, the button row and the progress bar. The shared lambdas move to free helpers in the anonymous namespace so every group can use them. The header needs forward declarations for QGroupBox and QLayout.

The risk is tab order. Qt follows creation order unless told otherwise. So BuildControls must call the parts in the same sequence the code creates controls now, and each part must keep its internal order. The fixed height of lvFiles depends on PageControl1's size hint. That call has to stay after both exist. A test should check the focus chain and object names, and that no widgets are left without a parent.